When a table design is filled from an existing table's description, its foreign keys get lost. The table created from that design comes out without them. The design should keep the description's foreign keys and pass them on when it is gathered back into a description. They are shown only, not edited. A key over a column the design no longer has should not be created.

Today the design header only forward-declares TTableInfo and holds Columns and Indexes. FillFromTableInfo copies columns and indexes, and Gather writes only those back, so any keys in info.ForeignKeys are dropped. I'll add a public ForeignKeys vector of TForeignKey, which means including the table-info header instead of forward-declaring it. Clear must empty the vector, and Gather must copy it into the new description. Keys are not edited, so I won't add validation rows for them as I would for indexes.

The subtle part is naming. Filling renames columns through UniqueColumnName and the creator's AdjustName, so a key's Columns would still carry the description's names. A private DesignedKey maps each column through info.FieldNames.IndexOf to the design row at the same position, and only when that row exists. It relies on rows following the description's columns one by one, which probably holds because filling appends in order. A test should fill from a description with a renamed or cleaned column and check the key names the design's column. It should also check that a table with no columns gets no keys and that Clear drops them. Whether a key over a removed column is really skipped at creation still needs a look in the creator.